Cutting fixed-width import lines by byte position is slow. Each line goes through the full code-page round trip, and each piece goes through it again, the way ByteMid treats any text. Under most Western pages, such as WINDOWS-1254, every byte is one character no matter what stands next to it. For those pages a line could be cut straight from its bytes. Pages with two-byte characters (CP949) and pages whose tone marks combine with the letter before them (CP1258) must still take the slow path. Whichever path is used, the result must match ByteMid exactly, including undefined bytes that come back as '?'.

Today a PageState holds the two iconv converters and a lazily probed lead-byte table. `closeConverters` drops both when the page changes, and `IsLeadByte` fills the table under the state mutex. Nothing records whether the page reads byte by byte. So a line cutter cannot know whether byte n of the line is character n of the text that ByteMid would see, and it has to convert. I want a per-page answer. It should be either "no" or a table giving, for each byte, the character it turns into after the same read-write-read round trip that ByteMid's text goes through.

Checking lead bytes alone is not enough, because CP1258 has none yet composes its marks with the preceding letter. A hard-coded list of page names would be fragile, since iconv accepts many aliases. So I probe the page itself with the existing converter and convert helpers, which probably behave as the lead-byte probe expects.

The probe runs in two passes. In the first, each of the 256 bytes must read as exactly one UTF-16 unit, write back as exactly one byte, and read again as one unit. The character from that second read is the one I store, so an undefined 0x81 under WINDOWS-1254 lands as '?', as FromAnsi/ToAnsi would give. Requiring one unit also turns away anything outside the BMP. In the second pass, every one of the 65536 byte pairs must read as the concatenation of its single reads, and must write back as the two single written bytes. That catches combining marks, and a shift state already fails the first pass. If a converter fails to open, the answer is also "no".

The pair pass is costly, so I cache the result as an optional holding a shared_ptr. That way a negative answer, a null pointer, is remembered too, and does not look the same as "not probed yet". `closeConverters` resets it alongside leadBytes. The accessor locks the mutex and returns the shared_ptr. A caller such as a ByteLine then keeps its table even if the page changes afterwards. The lead-byte check reuses the cached table and fills it if it is empty.

The tests should pin three things. CP949 and CP1258 must give null. WINDOWS-1254 must give a table where 'A' maps to 'A', 0xDE to Ş and 0x81 to '?'. Beyond that, a line cut from raw bytes under each of those pages must equal ByteMid on the converted text for every start and length around the edges, overflow cases included.